The tests that need quick key derivation each switch the KDF parameters to small values in SetUp and switch them back in TearDown, using hand-written overrides that are repeated across test fixtures. The overrides should go: a fixture should be able to get small parameters for its whole life from one declaration, with the reset guaranteed.

Today the header only offers SetKdfParamsForTesting taking an optional TKdfParams, so every fixture that wants fast derivation, such as SmallKdf and Encrypted, overrides SetUp to call it with TKdfParams{1, 64} and overrides TearDown to pass std::nullopt. Each fixture has to remember to call the base SetUp and TearDown in the right order, and the reset can be forgotten when the next fixture is written. I want a small RAII guard in the header, next to the setter. Its explicit constructor sets the parameters and its destructor restores std::nullopt. It is non-copyable, so the reset cannot run twice.

As a data member of the fixture, the guard is built when the fixture is constructed and destroyed when the fixture goes away. So the small parameters cover SetUp, the test body and TearDown, and the reset happens even if a test fails early. The SetUp and TearDown overrides in both fixtures then shrink to a single member declaration. The guard does not restore an earlier override. It always resets to nullopt, which matches the old TearDown behaviour. The existing encrypted-vault tests should keep passing with the guard in place. A test worth adding would check that SaveKdfParams returns the small values while the guard is alive.